The test helpers can only convert through temporary files with output options, so tests cannot drive a conversion with several formatting threads, feed an input that already exists (such as a pipe), or compare two runs in full. Runs on several threads at once also need their notices recorded separately.

Today the helper header offers only convertBytes(rsr, options). It writes the bytes to a temporary .rsr, converts them to a temporary .obj and returns a Converted. It has no way to set the thread count or chunk size, and it takes no caller-supplied paths. The new threaded and pipe-input tests need all three. They also have to check that a multi-threaded run matches a single-threaded one, and that covers the outcome, the notices and the file on disk at each notice, not just the final bytes. Notices in the existing path probably go through a shared recorder. That breaks once tests run conversions concurrently, so each run should get its own sink, a Recorder passed as the context of RunRequest::sink.

I am adding a convertBytes overload taking threads and chunk (0 meaning the defaults) and leaving the options overload alone, so existing callers are unaffected. convertPaths does the real work and removes nothing, because a pipe or a caller's output path must survive. runSummary flattens a run into one string, with captions equal to the input or output path replaced by <in>/<out>. Two runs in different temp files then compare equal. Tests should assert that summaries match across thread counts and chunk sizes.